Multi-process tests are flaky on sanitizer builds under heavy machine load. The re-launched test program can take tens of seconds just to start, and the parent gives up waiting first. Start-up waits and overall deadlines should be long enough for slow loads that such tests stop failing spuriously.

In the two-adders stats test, the parent waits for the child's ready byte with a hard-coded 60000 ms poll. It then waits two minutes for the child to exit. A sanitizer build on a busy machine can use much of that minute just loading, so `started` ends up false, or the child is killed before it finishes. Other tests have the same problem: the locked-file helper process, the settings-file incrementers, and the default deadline of `run_this_test`. So I'm adding one shared start-up allowance in the test helper header and using it for the start-up waits and `run_this_test`'s default deadline, rather than raising each of those literals separately. It's a `std::chrono::minutes` constant, so I convert it to milliseconds and cast to int for `poll`.

Start-up allowance and work deadline are separate concerns. The child's exit wait here goes from two to three minutes. Ideally it would include the start allowance, the way `run_this_test`'s default becomes start plus two minutes, but a flat increase keeps this test simple. The test should still check both sums, and it should still report "did not start" with the child's output when the ready byte never arrives.